The test helper that reads a shared-memory object by offset takes a snapshot when it is constructed. It fixes the size and permission bits at open time and maps only that many bytes. If a test opens the object and then writes to it or resizes it, `size()` and `mode()` report stale values, and reading past the original length touches memory outside the mapping. I want the helper to show the object as it is at each read, with no fixed view. Reads past the end should give zero rather than fault, so tests can open an object once and check it after every step.

Today `RawObject` runs `shm_open` and `fstat` on the object, stores `size_` and `mode_`, maps `size_` bytes read-only, and closes the descriptor. Every accessor then works from those stored values or from raw pointer arithmetic on `base_`. If the object was empty at construction, `ok()` is false forever. If it grows afterwards, any offset beyond the first size lies outside the mapping. The `u32`, `u16` and `i64` accessors, and callers indexing `data()` directly, do no bounds check at all. The tests that read a header, write entries, and read the header again depend on every read being current.

I will keep the descriptor open for the object's lifetime and stop mapping. `size()` and `mode()` will each call `fstat`, and `ok()` will require a valid descriptor and a nonzero current size. Reads go through one `u64(offset, width)` that `pread`s up to eight bytes into a zeroed buffer and decodes them little-endian. If `pread` returns 0 or fails, for example at or past the end, the result is 0. A short read keeps the bytes it got and leaves the rest zero. `u32`, `u16` and a new `u8` are narrowing wrappers over it. I considered remapping whenever the size changes, but that still leaves a window between growth and remap, and it needs extra bookkeeping. `pread` per field costs a system call each, which is fine for tests. `shm_open` returning -1 still leaves `ok()` false, and the destructor's `close(-1)` only fails with EBADF.

Dropping `data()` and `i64` means callers have to change. The test that indexes a byte of slot 1 will use `u8` instead. The test that checks the start timestamp will use `u64` and cast to a signed 64-bit value itself. Other uses of the helper across the suite probably need a look as well. `Slot()` keeps its layout arithmetic unchanged.

The tests should pin down a few things. A helper constructed before writes sees the header fields change after each write, with the first, next and count values moving as the ring wraps. `mode()` still reports 0600 on a fresh channel. The slot fields read the same values as before.